When the UPnP port mapping runs in a program started by hand, no search settings are in place. The gateway search then never asks a local SSDP daemon. A router reachable only through a daemon socket on loopback, such as a test or development router, cannot be found this way. The search should also consider the SSDP daemon entry in the KORVANTA_ENDPOINTS endpoint table, and it should accept the "unix:" form of that entry. Explicit search settings must still take precedence.

Right now `find_gateway` reads `current_search_settings()` and passes `settings.ssdp_daemon_socket` straight to `upnpDiscoverDevices`, through `null_if_empty`. When nothing has set search settings, that field is empty, so miniupnpc gets a null daemon path. It then only tries multicast on `settings.multicast_interface`. The project already has an endpoint table, reachable through `endpoint(...)` in common/endpoints.hpp, that other code uses to redirect services. It is the natural place for a hand-started program or a test to name the router's socket.

I'll add a small helper. It returns the settings' socket when that is non-empty. Otherwise it reads `endpoint("ssdp_daemon")` and strips a leading "unix:" so that miniupnpc receives a bare filesystem path. This order means whatever set the settings explicitly still wins. I keep the result in a local `std::string` before the call because `null_if_empty` returns `c_str()`, and that pointer has to outlive the blocking discovery. I need to check what `endpoint` returns for a missing key. If it is empty, the helper still yields an empty string, `null_if_empty` turns that into a null pointer, and behaviour stays as it is today. A value without the prefix passes through unchanged.

The test should set search settings with an empty daemon socket and a loopback interface. It writes an endpoints.json whose `ssdp_daemon` is "unix:" plus the fake IGD's socket, points KORVANTA_ENDPOINTS at that file, calls `reload_endpoints()`, and starts a mapping. It should assert that the port opens on the fake IGD and that the IGD saw at least one search. Afterwards it restores the environment variable and reloads, so later tests are not affected.